When the player may write the settings file but its folder does not let them create new files, saving falls back to rewriting the file in place. If that save is cut short, the player's only copy is left empty or half written. A save in such a folder should instead report failure and leave the old file exactly as it was: same contents, same file, not even touched. The player's settings should never end up in a worse state than before they tried to save.

Right now the test for this case runs saveSettings as the player ("nobody", in root's group) on locked\game.cfg, a file they may write in a folder where they cannot make a file. It expects success (0) and new contents that match fixture("settings.cfg") in the same inode. So when the temporary file cannot be created, the save path writes over the file directly. The old contents are deliberately longer than the new ones, so the file is truncated first. Anything that stops the writer after that point leaves a short or empty file, and there is no other copy.

I want the save to refuse that case. With nowhere to put a temporary file, there is also nowhere to keep a backup of the old contents, so writing in place cannot be made whole. The save should return 1 for game.cfg, just as it already does for engine.cfg, which cannot be created at all. The FileSave test that pins overwriteFile's in-place behaviour goes away with this. I still need to check which callers depend on that fallback and remove it there too. Killed saves get their own coverage: what a killed save leaves behind is cleared by the next save of that file.

The test should keep the old string in a variable and expect it back byte for byte. The inode must be unchanged, and the modification time must match to the second and nanosecond. That shows the file was not opened for writing and truncated, not merely that it ended up with equal text. The folder must still hold only game.cfg, so no temporary file is left behind. The test comment should say why in-place writing is refused.